Fuel-limits transfer notices ("loaded", "file unreadable" and the like) only reach the user if every caller wires up the transfer's warning and information signals. Each caller does this differently, while the stall time-out box already reaches the user through the session. All transfer messages should reach the user through that one route, without per-caller wiring.

Today DeviceFilesDesk holds a Prompts reference only so it can forward FuelLimitsTransfer::warning and ::information to m_prompts under kWarningTitle. The command-line Upload captures the warning text into a local string so it can pass it to Fail. The e2e test collects them into its own notices list, separate from the prompt boxes raised by the stall time-out. Three callers repeat the same plumbing, and a new caller that forgets it loses the messages silently. Once the transfer posts its notices through the TerminalSession it already holds, these forwarding lambdas become redundant and would show each message twice.

In this file I drop both connects and the m_prompts member (and its declaration in the header). I keep the constructor's Prompts parameter for now, and whether kWarningTitle still has a user here needs a look. The CLI returns 1 after a failed load, since the notice has already been shown. The test swaps in NoticeSession over ScriptedPrompts and checks prompts.texts() against one merged list, holding engine and time-out messages in order. It also checks that each unreadable or empty file yields exactly its single warning.